In the demo server's generated windward tracks, the boat counts a mark as rounded when it comes within a few metres of it, or when the mark is abeam or behind. That does not match where the viewer shows the rounding. A mark should count as rounded only once the boat has come level with it along the leg, so the simulated race and the viewer agree.

Right now, in makeWindwardTrack, the loop advances `leg` unless the boat is more than 25 m from the mark and also either more than 60 m away or heading within 80 degrees of the mark's bearing. So anything inside 25 m counts as rounded no matter where the boat is. Within 60 m, a mark that has dropped beyond 80 degrees off the heading counts too. Both tests depend on distance, the second also on heading, not on position along the leg, so the generator can move to the next leg before the boat has passed the line the viewer uses.

I will replace them with a position test. I project the boat-to-mark vector (dx, dy) onto the leg direction, from marks[leg-1] to marks[leg]. When that dot product is at or below zero, the boat has crossed the line through the mark that runs across the leg. I keep a 60 m radius so far-off crossings do not count. The inner 25 m shortcut goes away on purpose. The heading test also goes away, since heading no longer decides the rounding.

Using marks[leg-1] assumes `leg` starts at 1 or higher; that still needs a check. A test should confirm that a boat 10 m short of a mark is not yet rounded, and that it rounds just past the perpendicular line.